Reloading the player's device is asked for in two ways: from a given position, or from wherever the listener currently is in the same play. Today the second is requested by passing a negative millisecond value. A position that happens to be negative is therefore silently treated as "continue from here". The two requests should be unmistakably distinct.

Today `LoadAgainFrom(int32_t ms)` pauses the active device. If `ms < 0`, it takes `GetPosition()`, calls `audio_->ContinueAt` with it and uses it as `start_offset_`. Otherwise it calls `audio_->SetPosition(ms)`. It then resets the device and restarts it unless the player was paused. `LevelsChanged` passes -1 to mean "where the listener is". `SetPosition(int32_t ms)` forwards its own `ms`. A negative value therefore has two meanings, and a caller's negative position silently turns into a continue. I make the parameter a `std::optional<int32_t>`. An empty value means continue from the listener's place. A present value means set exactly that position. This keeps all the work in one function, which is simpler than splitting it into two entry points. `start_offset_` is set in each branch, so the continue path records the position it actually continued from.

The header's declaration and comment change with it, and the header needs `<optional>`. `LevelsChanged` passes `std::nullopt`. A negative value from `SetPosition` now reaches `audio_->SetPosition`. Whether something clamps it earlier still needs a look. Tests should pin down two things. A volume or panning change during play or pause continues from the heard position. A seek lands where asked.